When a water body has a wall map, its interior wall cells do not appear in the shaded look as anything solid. The pool's outer walls and deck are drawn, but the walls painted inside the basin, which the simulation treats as dry, have no blocks standing where they are. I want each interior wall to appear as a solid block. It should sit exactly over the cells the cell grid shows and rise from the wall foot to the body's wall top, in the same colour and tiling as the outer walls. Bodies without a wall map should look exactly as they do now.

PoolEdgeBoxes currently returns a fixed list of boxes built from the basin bounds: the four walls and the four deck pieces. That makes eight boxes, and nothing in it depends on the body's cells. The renderer turns this list into faces, so a wall map has no effect on the geometry. To fix that, I can add the interior walls to the same list. PrepareEdge and AppendBoxFaces then draw them with no further work.

I plan a separate function, WallRunBoxes(body, foot). It returns nothing unless body.HasWallMap() and body.HasCells() are both true, so bodies without a map keep their eight boxes. For each row it finds every run of cells that are not water and emits one box per run, not one per cell. That keeps the box count down, and merging only along rows keeps the logic simple. The x and y extents come from the cell index times CellSizeX or CellSizeY, minus half the simulation size, so the blocks line up with the cell grid. The top of each box is WallTop(), and the tile size is WALL_TILE times BasinSize. I skip the first and last rows and columns. A run that reaches the last column stops before it, because the while loop requires x + 1 < W. Probably the border ring is already covered by the basin walls, but I still need to check that. PoolEdgeBoxes builds its list, appends the runs using its own foot, and returns the result. WallRunBoxes is defined after PoolEdgeBoxes, so the header needs a declaration for it. The test and the fixed-function draw path will call it too.

The test should build a small 7×4 basin. With no map it should get an empty result. Then it should mark a few wall cells, including two adjacent ones on one row, and check the exact x and y bounds of each run. It should also check that the foot is passed through unchanged, that the top equals the wall top, and that PoolEdgeBoxes grows to eight boxes plus the number of runs.